When a CSV export of passwords is read, every cell can hold a secret. Today each cell is built up one character at a time and rows grow cell by cell, using plain string and vector growth. Every time a buffer grows, the old block is freed with its contents still in it. Reading a file therefore leaves scattered partial copies of passwords in freed memory. The CSV reader should build cells and rows without leaving such copies behind. This should match the care already taken elsewhere in import.

Right now `CsvReader::ReadRow` builds each cell with `cell += c`, and adds an escaped quote with `cell += '"'`. The `endCell` lambda then calls `cells.push_back(std::move(cell))`. Short rows get padded with `row.cells.resize(...)` up to the header's cell count. Each of these can reallocate. A string that grows past its capacity copies the text so far into a new block and frees the old one unwiped. A vector of strings that grows moves its strings, and short ones are copied out of their small-string buffers, which stay intact. So a single password can leave several prefixes of itself in freed heap memory.

The wiping helpers now exist: `KvSecureAppend`, and `KvSecurePushBack`, which wipes the `text` it is given. I'll use them at every growth point in the reader. One alternative is to reserve a large capacity up front, the way `LabelledLine` does. That doesn't fit here, because a cell's final length isn't known until its closing comma or line end. I pass single characters to the append as a one-character view of `c`. I'll also note in the comment on `ReadRow` why cells and rows grow this way.

The padding for short rows changes to a loop of pushes of empty strings. That way the vector's growth also goes through the helper and doesn't leave moved cells behind. The helper wipes the moved-from `cell`, so reusing it for the next value starts from an emptied string, which is what the loop expects. A test should check that parsed output doesn't change. That covers doubled quotes, newlines inside quoted values, rows shorter than the header being padded to its width, and the refusal past `kMaximumCsvColumns`.